The simulated _UIPlatterTransformView records nothing about the declared types of its _sourceView and _portalView ivars. It also has no portalView accessor, even though the portal is retained and readable on iOS 13 and 14. The tweak now reads private keys only after checking the declaring class. The simulated view should therefore describe these ivars as the host does, so that tests exercise realistic objects.

Today the transform view's install defines only the sourceView method. It registers _sourceView and _portalView through add_ivar with just a name and an offset, so they carry no type information. The tweak no longer reads keys through plain valueForKey:. It goes through a class-checked private_part and looks up _portalView on _UIPlatterTransformView and _sourceView on _UIPortalView. So the simulated classes need to declare their ivars with types, as the host's classes do. I add a portalView getter beside sourceView that returns the portal_view field. I pass "UIView" for _sourceView and "_UIPortalView" for _portalView. Both stay at the default ownership, because the header comment now calls them strong and retained. The portal view's _sourceView is different: it becomes weak, and the source is no longer its subview.

Other code probably has to follow, since add_ivar needs to accept a type name and an ownership, and the header comments change too. Tests should check two things. The first is that portalView and valueForKey:@"_portalView" agree on iOS 14 and are nil below it. The second is that the source comes back through the portal without a crash.